Removing a visual from a retained-mode frame gets slow when the frame holds many visuals. Today each DeleteVisual searches the list from the front for the first occurrence and then erases it, shifting everything after it. A frame with thousands of visuals that are added and removed one by one therefore costs quadratic time. DeleteVisual should stay fast no matter how many visuals the frame holds. It must still remove the first occurrence of a visual added twice. The order that Visuals() reports must not change, and each visual's reference must still be released correctly.

Right now HostRMFrame keeps visuals_ as a plain vector that holds a reference per entry. DeleteVisual runs std::find and then vector::erase, so each removal is linear in both the search and the shift. The children list already avoids the shift by leaving NULL gaps, with a gap count and per-slot bookkeeping. I want the same idea for visuals. A removed visual's slot becomes nullptr. Gaps at the back are popped at once, a front index skips gaps at the start, and once gaps make up more than half the list it is compacted. Visuals() becomes an out-of-line const accessor that compacts before returning, so callers still see a dense list in insertion order. That is why visuals_ and the gap counters have to be mutable. The destructor must skip null entries when it releases.

Gaps alone still leave the search linear. Searching from both ends at once helps when the visual sits near the back, which is the usual LIFO pattern. The catch is that a hit found from the back is only the first occurrence if the frame holds that visual exactly once. For that I keep a per-visual occurrence count in an unordered_map. I don't maintain it for every frame. A small frame pays nothing, and indexing turns on only once the list grows past a threshold. From then on, AddVisual and DropVisual keep the counts current. Without counts, or when the count is above one, a back hit falls back to scanning forward from the front, which is still correct.

Tests should pin down several things. Deleting a visual held twice removes the earlier copy. Visuals() order survives interleaved deletes. Deleting from both ends and the middle keeps the gap and front bookkeeping consistent, including when the list empties. Frames past the threshold behave the same as small ones.